When a file check that repairs a database by rebuilding it from its tables is stopped, the stop does not take effect during the rebuild. Rebuilding the indexes on a large database can take a long time, and the check keeps going until it is done even though the user has already asked it to stop. The rebuild should notice the stop request while the indexes are being built, give up promptly and leave no half-built result behind. It should fail the same way as any other failed rebuild, with the target file removed.

Today `tablolardan_kur` copies the tables in one transaction, commits, and then hands the index statements to `dizin_islemi`. That helper installs an sqlite progress handler only when an `ilerleme` callback is given. The handler reports how many steps are done and always returns 0, so nothing can interrupt the engine. The file check in `dosya_denetimi` already keeps a `d->durduruldu` flag and tests it before starting the rebuild. But `tablolardan_kur` has no way to receive that flag, so once the slow index work starts, a stop is ignored.

The progress handler is the natural place to act, because sqlite aborts the running statement when it returns nonzero. I will give `dizin_islemi` an optional `const std::atomic<bool>*`, placed after `basla` so existing callers stay unchanged. I will keep it in the `durum` struct beside `ilerleme`. The handler gets installed if either is present. Inside it I must guard the call to the progress callback, because a call with only a stop flag has an empty `std::function`. It then returns whether the flag is set. Since the handler may now be installed without `ilerleme`, I will always clear it afterwards. Clearing it when none was set is harmless. Any other way of cancelling would need more machinery. The atomic is read by the progress handler on the thread running the statement while the checker sets it elsewhere, so it has to be atomic, and `d->durduruldu` probably already is. That needs checking.

An aborted statement makes `dizin_islemi` return false. The existing path then rolls back if a transaction is still open, so `tablolardan_kur` reports failure. Its header comment says `hedef` is removed in that case, and I should confirm that cleanup also covers this path. The error text will be sqlite's interrupt message, which is fine here. The checker passes nullptr for the error. I also have to update the declaration in the header, with a default of nullptr and a comment that the rebuild stops once `durdur` is set. The caller in `dosya_denetimi` will pass `&d->durduruldu`. The table copy before the index phase is still not interruptible, so a stop during the copy only takes effect when the index phase begins.

A test should start a rebuild of a database with enough index work to reach the handler's 20000-instruction interval. It should set the flag and expect a false return and a missing target file. It should also check that a call with only a stop flag, with no progress callback, neither crashes nor stops early while the flag stays false.